The web server's write is its own copy of the command-line workbench's checked write, and the two are drifting apart. The server parses the value, reads the old value, enters the service access code, writes, records the history and reads back by itself. It also keeps private copies of the status-class names, the access-code variable's name and the "needs an access code" test. A write from a page should refuse, report, record and refresh exactly as the same write from the command line does, and these details should have one definition in one place.

Today Worker::Write handles an online write step by step on its own. It calls s_->Parse and turns an OnlineError into a 400. It reads the variable from the device and ignores any failure there. If a code was given, it writes it into kAccessVariable ("code_entry") and reports a refusal as a 409 that never contains the code. Then it writes the value, fills a ddhistory::Event by hand, and reads the variable back. Last, it reads everything in d_->RefreshAfterWrite, turning any HttpError into "refreshError". The workbench library already performs this sequence for the command line, so I am keeping two versions of the rules. StatusClassName, kAccessVariable and the dependency loop in NeedsAccessCode are copies of the same kind.

My plan is to call the workbench's checked write directly and keep only what is specific to the server. ddonline::CheckedWrite takes the session, the description, CarriersNow(), the name, the text and a WriteOptions holding the access code. The server still has to add the warning and the command number to its JSON answer, and record a history entry. I will get those through the `acknowledged` callback, which receives the exchange, the value before and the value written. The event itself will come from ddonline::WriteEvent, so the history looks the same as the command line's. I could have kept the local sequence and only swapped in shared helpers. That would still leave the order of the steps (code first, refusals before anything is sent, read-back, refresh) defined twice, and the order is the part that matters.

Errors now arrive differently. A malformed value used to be caught where it happened. Now it surfaces as a ddonline::ValueError from inside Talk, so Talk has to map ValueError to 400 before its general OnlineError branch maps everything to 409. That ordering in the header is essential. Refresh failures no longer reach me as HttpError. They come back as entries in WriteOutcome::refreshed. For the first entry with linkLost set, I call LinkLost(r.error) and set "refreshError" to say the link is lost. Refreshes that fail without losing the link no longer produce a refreshError. I need to confirm that CheckedWrite reports those somewhere reasonable. I also need to check that its refusal text for the access code still never echoes the code.

The smaller copies go as well. The status-class names come from ddonline::StatusClassName. Info publishes ddonline::kAccessCodeVariable. NeedsAccessCode asks d_->NeedsAccessCode(name) and keeps its per-name cache. The 404 for an unknown variable uses ddonline::UnknownVariable(*d_, name), so both tools word it the same way. The offline branch of Write stays as it is.

Other pieces have to change with this. kAccessVariable leaves the worker header. s_ becomes a plain pointer into whatever session is current, because the online session now belongs to an opened device. Record's comment should say that the recorder leaves out the access-code variables, and the worker header needs the recorder and bench headers.

Tests should cover the following. A bad value gets a 400 and no frame is sent. Writing a variable that needs the code sends the code first, and the event and answer never contain it. A successful write records one history event with the old and new plain values and a detail of "command N (ddhost serve)", and the answer includes the warning when the response code is nonzero. A link lost during the refresh sets refreshError and marks the link down. An unknown variable gets a 404 with the shared wording. Status bits list the same class names as before.